Decoding a JSON request into a Variant has no bounds today. Arrays can nest without limit, and a 2-D array can have any number of rows. A hostile or runaway request can therefore drive unbounded work. Decoding should refuse such input with a clear request error, using configurable limits with sensible defaults.

Today fromJson takes only the Json value and recurses through arrayFrom for every element. No depth is counted, and the row count of a 2-D array is never checked against any limit. The parser is getting limits of its own: byte size, nesting and element count, checked while the text is built. But fromJson can also be handed a Json that did not come through that path. So decoding needs its own guard on array nesting, plus a cap on matrix rows that the parser cannot express.

I give fromJson an optional const RequestLimits& that defaults to {}, so existing callers keep compiling. Inside, I thread a small budget holding the limits and the current depth through a recursive decode, in place of calling fromJson again. Arrays nested beyond limits.maxDepth throw kNestingTooDeep. In arrayFrom, a 2-D array whose row count n2 is above limits.maxMatrixRows throws kTooManyMatrixRows, checked before the SafeArray is allocated. Both limits are inclusive: exactly at the limit passes. Tests should pin exactly-at versus one-over for both limits, and also that 1-D arrays ignore the row cap. Callers such as argumentsFor should pass their limits through, which still needs a look.